Programs that kill a multimedia timer from a destructor that runs at process exit, such as a global or static object that calls timeKillEvent on teardown, can crash or hang. By then the timer bookkeeping (the mutex and the map of live timers) may already have been destroyed, because the order in which statics across translation units are destroyed is not defined. timeSetEvent and timeKillEvent should keep working correctly at any point during shutdown, including from other objects' destructors. Callers should not have to worry about the order in which statics are torn down.

The timer table today is three globals at namespace scope: tableMutex, the timers map from id to shared_ptr<Timer>, and nextId. timeSetEvent allocates an id under tableMutex, stores the timer and starts its thread. timeKillEvent looks up the id, takes the timer out and then deals with its thread. Run, after its loop, reopens the table to erase a one-shot that nobody killed and detach its thread. All three paths touch the map and mutex directly.

The trouble is static destruction. These objects get destroyed at exit like any other static. Another translation unit's static object whose destructor calls timeKillEvent may run after that. It would then lock a destroyed mutex and search a destroyed map. A timer thread finishing during exit could do the same in Run. Moving the globals around within this file doesn't help, because the order across files is still undefined.

I'll gather the mutex, the map and the id counter into one struct and reach it only through an accessor. The accessor holds a function-local static pointer to a heap instance that is never deleted. The pointer is built on first use, thread-safely, which also fixes any ordering problem during static initialisation. Since nothing ever destroys it, it stays valid through every exit-time destructor. A plain function-local static object would not be enough: it is still destroyed at exit, just in reverse order of construction, and a late caller could still hit it. The leak is one small allocation that the OS reclaims anyway. Each of the three call sites fetches the table once into a local reference and keeps its current locking and lookup logic unchanged.

Edge cases: a kill after exit has begun should still return MMSYSERR_INVALPARAM for an unknown id and still join a live timer. The id-wrap loop that skips 0 and ids already in use must work the same on the new counter. A test should create a static object in another file that sets a timer and kills it in its destructor, and check that the process exits cleanly. It should also confirm that ordinary set and kill still behave as before.